The internet-connectivity check in the network manager always runs at the compiled-in timer interval, and there is no way to change it at runtime. Callers need to adjust how often the check runs, and a running instance should pick up the new interval right away.

Today the module keeps runtime-tunable globals for the probe hosts and for the resolve and echo limits (g_resolveMs, g_echoMs). Each has a setter next to it. The check's period, though, is only the QX_NETMGR_TIMER_MS constant, so changing it means rebuilding. I will add an atomic g_periodMs, initialised from that constant, with a setter and a getter built the same way as netmgr_set_inet_limits. Storing the value alone would only matter when a timer is next created. So the setter also looks up netmgr_current() and, if that instance has a timer, calls QX_OSAL_Timer_SetPeriod on it. That way a live manager changes pace without a restart.

A period of zero makes no sense for a periodic timer, so the setter ignores it and leaves the old value in place. Timer creation elsewhere probably still uses the constant. It needs to read netmgr_inet_period() so that a value set before startup is used, and the header needs the new declarations. Tests should check three things: zero is rejected, the getter returns the last valid value, and a running instance's timer period is updated.